Several import modules each keep their own private copy of the same two checks. One tests that a field is non-empty and all digits. The other tests that a record is control-free code page 950 text. The copies are identical and can drift apart. The checks should live once in the shared string-utilities header, beside IsDigitText, so every importer validates records the same way.

Today there are three import sources that each define a local AllDigits using std::all_of over '0'–'9' with a non-empty guard. Two of them also carry a WellFormedCp950 loop. That loop rejects bytes below 0x20 and 0x7F, lets other ASCII pass, and requires a lead byte accepted by IsLeadByte followed by a trail byte in 0x40–0x7E or 0xA1–0xFE. A lead byte at the very end of the text fails. The shared utilities header already offers IsDigitText, which lets an empty text pass. So I add AllDigits as "non-empty and IsDigitText" rather than changing IsDigitText. Existing callers may rely on empty text passing, which would need a look before tightening it. The CP950 check moves next to it as IsPrintableCp950. That name says what it really tests: a well-formed code page 950 text that also has no control characters.

The local definitions go away. The two FormFault/RecordFormFault checks and the ParseOrderFile line check now call IsPrintableCp950, and the remaining AllDigits uses resolve to the shared one. The error messages stay as they are. The header's summary comment lists the new names. Tests should pin down the following:
- AllDigits on "" is false and on "0123" is true.
- IsPrintableCp950 rejects tab, CR, LF and 0x7F.
- It rejects a trailing lone lead byte and a trail byte of 0x7F or 0xA0.
- It accepts plain ASCII and valid two-byte Big5 pairs.